The "agreement" note under a worker's month (the general timesheet comparison, then the days whose hours differ) reads wrongly. On the printed page, the line about differing days is cut after "хоз." and "работами: …" lands on a line of its own. In the on-screen text, the first sentence ends in "р.." with a doubled period. Each sentence should print whole on its own line, and neither form should show a doubled period.

Today agreementText builds one string. The first sentence ends with the money text, which already ends in "р.", and then appends another period, so it reads "р..". The second sentence is added after a space. To print a sentence per line, appendPages splits that string on ". " and puts the dot back on every piece but the last. That split also breaks inside "хоз. работами", so the last sentence prints as two lines. Both faults come from treating punctuation as structure. A smarter split, such as a regex that skips known abbreviations, would only move the fragility around, because the number formats and wording hold more "р." and "ч." forms.

So I'll have the text built as a list of sentences from the start, in agreementSentences. agreementText then just joins that list with a space, which keeps it for whatever uses the single string. The first sentence, in each of its three cases (no timesheet row, totals agree, totals differ), ends with the money text and its own "р.", with no extra period added. The day sentence keeps its final period. appendPages loops over the list directly. Its bold flag and band heights stay as they are. The header needs the declaration and QStringList. A test should check that there are exactly two sentences when days differ, that the second still contains "хоз. работами" intact, and that agreementText never contains "..".